The Kepler solver that turns mean anomaly into eccentric anomaly often runs all the way to its iteration cap instead of stopping once the answer is as good as a double can hold. Orbit fits now evaluate it for every delay point and every averaging node, in both residuals and the Jacobian, so this waste adds up. It should stop as soon as the result is at rounding level, with no loss of accuracy.

Today `eccentric_anomaly` reduces the mean anomaly with `std::remainder`, takes `turns` as the difference, and runs Newton steps inside a [lo, hi] bracket, falling back to bisection. It stops only when `f` is exactly zero, when a step lands exactly on the current `E`, or when the bracket narrows to about one epsilon of `hi`. Newton usually closes in from one side, so only one end of the bracket moves. And near the root, rounding in `f` can make successive iterates wobble by an ulp instead of repeating. Either way the loop can spin toward the 200-iteration cap. I want a stop rule based on the size of the last step. Newton's error after a step d is about e·d²/(2(1 − e cos E)), so once e·d² ≤ 1e-17·(1 − e) the next correction is below E's rounding and I can stop. The factor (1 − e) keeps the rule strict as e nears 1, where the derivative gets small. Bisection steps keep the bracket-width stop, and after one I go straight to the next iteration without testing d. I also take sin and cos of E once per pass.

I also change how the angle is reduced. I compute `turns` as `two_pi` times the nearest whole number of turns and subtract it, which keeps `turns` a clean multiple of `two_pi`. But rounding can then push |m_full| a hair past pi. That would put `lo` above `hi = min(m + e, pi)`, so I clamp m to pi. The e ≤ 0 early return stays. A test should check that the Kepler residual sits at rounding level across e from 0 up to near 1. It should include M near ±pi and M many turns out, confirm the result matches a long-iteration reference, and confirm the loop ends well short of the cap.